When a long line is wrapped, it is read several times before any counting starts. One pass builds the hidden-notation mask, another looks for tabs and a third looks for CR LF. The mask also fills a byte-per-position table that the wrapper doesn't need, because the wrapper steps over spans. The wrapper should get the hidden spans and the tab and CR LF facts from a single read of the line. The result must still match the full mask exactly, and the per-byte entries should be available on demand. This matters because wrapping is a hot path on large texts.

Today WrapText calls memchr for a tab (only when tabs are shown and TabLength > 0) and HasCrLf for the line. It then builds the mask through FillLineHiddenMask, which fills both FBytes and FSpans. The SSE2 scanner PairHits16 already loads p[0..15] and p[1..16] for every 16-byte block to find marker pairs. Comparing those same loads against '\t', and comparing first=='\r' with second=='\n', costs almost nothing. So I plan to template the block scan on whether it also collects controls, and to add FillHiddenSpans, which returns the tab and CR LF flags and leaves the byte entries empty until MarkBytes is called. When no hiding option is set there is no pass to join, so the line is read for the controls alone. Short lines that fit keep their cheap early exit in WrapText.

The edges are where this can break. The tab test looks at the shifted load, p[1..16], so byte 0 of the line and any tail handled outside full blocks need their own check. The same holds for a CR at the end of one block whose LF opens the next block, and for a lone CR in the last byte, which must not read past the end. That is why the test walks every size from 1 to 140 and every offset, with and without hiding. It puts a tab there and expects Tab. It puts a lone CR there and expects no CrLf. Then it adds an LF right after and expects CrLf with no Tab.

The second loop pads a line holding ruby, a bar and a note by 0 to 70 bytes, so the markers cross block boundaries. It checks that the spans-only result is Empty and that its spans match FillHiddenMask's spans exactly. After MarkBytes, the byte mask string must equal the full one. THiddenMask's comment needs updating, and FillLineHiddenMask in the counting header becomes FillLineHiddenSpans.